The load-and-write test checks that documents round-trip, but it ignores the result, compares against the node's text instead of the file on disk, and assumes every document gets the Option Explicit header lines. It should fail whenever a document the loader judged rewritable does not come back byte-for-byte as its file.

Today the helper calls `LayoutGivesBack(n->Text(), AspDocumentBytes(*n, true))` for every document node and throws the answer away. It also forces the header on for included files and repeats. The loader now decides `LayoutLoses` by handing `LayoutGivesBack` the node and a header flag. That flag is true only for the root, and only when its Option Explicit line asks for it. The old call no longer fits that contract. So I want the test to apply the same rule and abort on a mismatch. For that I need `LoadAspDocument`'s Option Explicit result, so I keep its return value.

I only check documents that are not repeats, have a `Loaded` record and are not marked `LayoutLoses`. I compare them against the bytes read back from `rec.SourceFile`. Checking every document would abort on files the loader already knows it cannot reproduce. If a missing include throws `LoadError`, `optionExplicit` stays false, so the root is then checked without the header. I still need to confirm that is right for that case. The test should pin that a root with Option Explicit gives back its exact bytes with the header. It should also pin that included documents give back theirs without it.